The test sources have drifted out of step with the project's conventions. Code elsewhere now uses the T-prefixed class names for the settings store and the budget file list, but the tests still refer to the old unprefixed names, so they no longer match the rest of the codebase. The include blocks are also not in alphabetical order, and several long statements are wrapped by hand instead of in the project's formatter style. The test suites should build against the current names and read consistently.

The self-translate test opens penricot.ini through a SettingsStore and hands it to SwitchLanguage with the "sv-se" code. The main views, translator and budget file list tests use the same unprefixed type, and the budget file list tests also build a BudgetFileList. The rest of the project follows a T-prefix for classes, as TfmSelfTranslate and TQuillonTranslator already show. The settings store already has the prefixed name, so these references have to become TSettingsStore, and in the budget file list tests TBudgetFileList. I'm renaming at every call site instead of keeping a typedef for the old name, because two names for one type would leave the drift in place. The header path shell/settings_store.h stays as it is.

While I'm in these files I'm also applying the formatter. QApplication, QDir and QFileInfo are out of alphabetical order among the Qt includes, and form_bulk_delete.h is out of order among the ledger headers. Reordering is harmless here because each of these is a self-contained header. In the German test data I'm splitting the string "32001=\xC3\x9C" "bersetzen Sie selbst!\n" across two lines at the point where it is already two adjacent literals. That split has to stay: the literal break ends the \x9C escape, and merging the pieces would make "b" part of the hex escape. The long QCOMPARE calls, the QTest::newRow chains and the selection select calls just get rewrapped.

Nothing changes in how the tests behave. The sv-se switch, the reopened window showing "Laden (sv)" for 32007, and the stored language checks all keep their meaning. For verification, the suites only need to compile and pass as before. Any other uses of the old class names across the project still need a search.